The LoadPicture command test only checks that a non-zero handle comes back for a small BMP. It never checks that the picture object has been registered with the Runtime and sits in its list. That step is what keeps a loaded picture properly tracked, and it should be covered so a regression there gets caught.

Right now TEST(Pictures, LoadPictureRecognitionAndDecoding) calls Core(kCmdLoadPicture, ...) on the TinyBmp bytes and only asserts that the low word is non-zero, then throws the value away. A handle can be non-zero even when the object never reaches the Runtime's picture list, so the test can't tell apart "decoded" and "decoded and registered". I'll keep the returned handle in a local, check it's non-zero as before, and then ask the Runtime through RuntimeNotify with kNotifyIsPictureRegistered whether that handle is registered, expecting exactly 1.

The comment I'm adding says the object is registered once and lives in the Runtime's list, so that's the point to pin. Comparing against 1 rather than just non-zero also catches a helper that returns some other truthy value. I still need to confirm that the notification code exists and answers 1 for a registered picture. The later part of the test, which writes commands_tiny.bmp into the temp directory, can probably stay as it is.